Today `--out` only takes a file name prefix, so writing a run's files into a folder means spelling out the folder and a name every time. A missing folder is not created either. `--out` should also accept a folder, meaning one ending in / or one that already exists. The files should go inside it under the usual ami_host_* names, and every missing level should be created. The help text should say so.

The option table's `--out` entry stores the string in `outputPrefix`, and its help says it is a file name prefix producing PREFIX_impulse.csv, PREFIX_pulse.csv and PREFIX_pulse.svg. The run code uses that string directly as the prefix. A value like "runs/today/" therefore yields files named "_impulse.csv" inside a folder that may not exist. The writing side will resolve the prefix through a shared helper. That helper appends the default name "ami_host" when the value names a folder, and reports a failure to create it under "--out". Here I only need the help text to describe the new behaviour: a folder ending in / or already existing holds ami_host_* files and is created with every missing level.

The help string uses embedded \n for line breaks. I keep that style and keep lines short, splitting the literal across concatenated pieces. Nothing in the parser or getter changes, because the value is still stored verbatim. The run-side tests should check two things. Files written into a fresh nested folder get the ami_host_ names. A folder under a regular file fails with the "cannot create the folder" error.